Today AES-CBC work is only possible through one-shot calls that take the whole buffer and rebuild the key schedule every time. Route files arrive in pieces and some callers cipher many small blocks, so I want a way to keep one CBC chain open across calls. Each piece should continue where the last stopped, and the key should be set up once.

The header offers free functions only: yrnAesCbcDecrypt, yrnAesCbcEncryptZeroFill and the others. Each takes a key, an IV and the full input, and returns a fresh vector. That makes me gather a whole route file before ciphering it. For many small blocks the key set-up probably costs more than the ciphering. I could have callers carry the last cipher block forward as the next IV, but that still repeats the key schedule on every call and puts the chaining logic in every caller. A class that holds the state is cleaner. It processes in place through a std::span, and an encrypt flag picks the direction. I keep TState behind a std::unique_ptr so the header needs nothing from the cipher backend, and I declare the destructor out of line because TState is incomplete here. Copying is deleted so two objects never share one chain.

Key and IV rules should match the free functions. Process accepts whole blocks only and throws "Invalid buffer size for encryption/decryption" otherwise. An empty span should do nothing and leave the chain as it was. The test feeds a 16-byte piece, then an empty one, then the rest, in both directions, and compares against the known plaintext and ciphertext. It also checks that a 5-byte buffer throws EyrnAesError.